Tests that swap in fake platform services (messages, clock, autostart, shell, sound) do so by hand with paired set calls and must remember to put the old service back. When an assertion fails partway, the reset is skipped and later tests run against a dangling or wrong fake. Several test files also each define their own recording shell. The fixed clock's time is read by the digital clock's worker thread while the test writes it, which is a data race. The wanted outcome: fakes that are restored automatically, shared recording fakes for the shell and sound, and a clock that threads can read while the test moves it.

Right now ProgramFolder's constructor calls setMessages, setClock and setAutostart with its members, and its destructor sets them back to nullptr. Individual tests go further: the main dialog test swaps in ReenteringMessages and then calls setMessages(&folder.messages) afterwards, the info-menu test and the hyperlink test each declare a local RecordingShell and finish with setShell(nullptr), and the schedule and sun tests call setClock(&fixed) and then setClock(nullptr). Each of those resets is an ordinary statement, so a failing ASSERT, which returns early, skips it, and the global keeps pointing at a stack object that no longer exists. FixedClock::t is a plain int64_t, and a worker thread reading it while the test writes it is a race.

I plan to rely on RAII guards from support/ScopedService.h, ScopedMessages, ScopedClock, ScopedAutostart, ScopedShell and ScopedSound, that install a fake and undo it on destruction. ProgramFolder then holds one guard per fake as private members declared after the fakes. Members are destroyed in reverse order of declaration, so the guards uninstall before the fakes they point at go away, and the explicit set calls in the constructor and destructor can be dropped. That ordering matters and deserves a comment. I'm moving RecordingShell into the shared fakes header, with a new RecordingSound next to it, and ProgramFolder owns both, so the dialog test can use folder.shell directly. When a test nests a guard such as ReenteringMessages inside the folder, the guard should probably restore the previous service rather than null. I still need to check that ScopedService does this, because otherwise the folder's messages would be lost after the inner guard ends. For the sun test, a lambda keeps the clock installed only for the first RunCommand. FixedClock::t becomes std::atomic<int64_t>, and because assignment still works, fixed.t = ... does not need to change.

A test should check that a service set inside a scope is restored when the scope ends, including when the scope is left early, and the existing dialog, hyperlink and clock tests should keep passing after the change.